The schema-writing tests for table creation only print mdb-schema and mdb-prop output to stdout. Nothing checks that the created table has the right column types, lengths, precision, autoincrement, indexes, properties and permission rows. Nothing covers dropping a table either, or the cases the writer should refuse. I want the creation test to assert on what the file and the external mdbtools actually report. I also want tests showing that dropping a table leaves the file as it was, with its pages freed and no permission rows left. Unknown names, taken names and unsupported column types should be rejected.

Today CreatedTableReadsBackEverywhere creates "Kelvor Orders" through SchemaWriter and compares exports of every other table against the file's state before the change. It also checks that the new table exports as a header with no rows and runs expectIndexesMatch. After that it just dumps mdb-schema and mdb-prop output with std::cout. So a regression in how columns, indexes or properties are encoded would pass silently as long as the export stays the same. The printed text was useful while bringing the writer up, but it guards nothing now.

I want to replace the printing with assertions at two levels. At the file level, I read the definition page back through TableDefinition::read and specOfDefinition, found via a small definitionPageOf helper that walks listTables. The spec should then show 15 columns and 3 indexes. The first column should be a longInteger with autoIncrement. The second should have length 100, since that is two bytes a character, and compressedUnicode. The third should be fixedLength, and the fourth should have precision 10 and scale 2. At the tool level, I check substrings of mdb-schema's postgres output and of mdb-prop's output. Substring checks through a tiny contains helper are sturdier than full-text equality, because mdbtools formatting around them can vary between versions. Printing the full text on failure keeps diagnosis easy. I also want at least one MSysACEs row keyed by the definition page. I count those by exporting MSysACEs with mdb-export and matching the first CSV field against the page number.

For drop, the natural test creates the table, records its definition page, and then drops it. Dropping uses a deliberately different case, "kelvor ORDERS", which pins down that lookup by name ignores case. The exports should then equal the original exports exactly, including the table list. Permission rows for that page should be gone. For freed space I compare free page counts from PageAllocator::freePages on a WorkingCopy. I use greater-or-equal rather than equality, because the allocator may have taken pages from the end of the file and put them on the free map. Equality would probably fail for a reason that is not a bug. expectIndexesMatch runs again so catalog indexes stay consistent after the row is deleted.

For refusals, SchemaWriter should throw DefinitionRefused in three cases. The first is dropping a name that does not exist. The second is creating a table named MSysObjects, a name already in the catalog. The third is creating a table with an attachment column, a type the writer does not support. I build the bad tables by copying ordersTable() and changing one thing, so each case fails for exactly one reason.

I also add a modelOf helper that rebuilds a catalog::Table from the file, keeping only names and typing every column as integer. Its purpose is comparing by name later. It is unused in these tests for now, and I should double-check that the build does not warn about that. The new PageAllocator header include is needed for the free-page count. The tests use jettest::mdbExport, lines and csvFields, and I still need to confirm these exist with those signatures.

All of this is parameterized over the same sample files through INSTANTIATE_TEST_SUITE_P. That means each file version's ACE layout and free-page map gets exercised, and the permission and free-page assertions have to hold for every format, not just one.